In the air pipe selection window, a field that is switched off by its radio pair, or the middle pipe field when there is one end pipe, loses what was typed when the window is reset or restored. The field should come back showing exactly what was typed, however the window's inputs were set.

Right now the input part keeps the texts of disabled fields in a separate store, kept_, of type piping::KeptFieldTexts. It writes them back when the field is enabled again. Both calcInputsReset and calcInputsRestored call forgetKeptTexts to drop that store. This side store is the weak spot: it has to be cleared by hand on every reset or restore path, and it can drift out of step with what the field's item holds. The new header comment says the item itself keeps what was typed and shows it again when the field returns. So the separate store, its include and forgetKeptTexts all go, and both calls in this form go with them.

The rest of each handler stays as it is. Reset still checks the default radios and calls RadioPairClick. Restore still calls replayRadios. applyRadioPairs and enableMiddlePipe probably need reworking to clear the visible text without touching the item's value; I still need to check that. A test should toggle a pair, reset, restore from history and from form info, and check that each field comes back as typed.